The group output page keeps its own copies of logic that other pages also carry. This includes how a typed grid entry is range-checked, rounded, stored and sent to its holding register. It also includes how a label is matched to its member by name, and how a control's object name is formed. These copies can drift apart. The Tech page, for example, already decides in its own way whether a value fits a register. I want every page to commit a cell entry, bind a label and name a control in the same way, and this page should behave exactly as it does now.

Today `Fenzuout1::Text1_KeyPress`, for a group cell, takes the leading number of the entry. It tests that number against `column.lowest` and `column.highest` before any rounding. If the number is in range, it stores `roundHalfEven<int32_t>(x)` into `fieldArray(column.field)[EditRow]`. It then asks the local `registerValue` for a register value. For `MainScaled` that means passing the stored whole number as a float through `ToRaw1` and rounding to `int16_t`. For `Plain` it rounds the stored value to `int16_t`. If a value comes back, it calls `WriteHolding` on `layout::groupRegister(EditRow, column.field)`. Only when the entry was accepted does it update the grid text and reset `shown_`.

The Tech page has a near-twin of this logic with its own signed 16-bit guard. So I want to move the commit into a shared routine under `pages/`. That routine takes the typed number, the bounds, whether the coding is main-scaled, a reference to the stored field and the register number, and it returns whether the entry was accepted. The caller keeps the grid update, so the page-specific display stays here. I pass a flag rather than `layout::Coding` itself, probably because the shared routine should not depend on this page's layout types. The same goes for the label lookup and the "name(index)" object name: the other pages already move these into a shared layout table, so I use its `memberOf` and `controlName` here too.

The edge cases must survive the move. The range check stays on the number as typed. An entry that is in range but whose scaled or plain value does not fit 16 bits must still be stored but never written. When `ToRaw1` gives no result, nothing is sent either. Rounding is half to even. The object name has no index suffix when `place.index` is negative. `memberOf` returns the first match or a null member. I should check that label names in `kLabels` are unique, since the old loop let a later match win.

Tests should cover several cases. An out-of-range entry returns false, with no store and no write. Boundary values equal to `lowest` and `highest` are accepted. A main-scaled entry whose raw value overflows 16 bits is stored but not written. A plain value at `INT16_MIN` and `INT16_MAX` is written, and one just past either limit is not. Half-way values round to even. Control names come out as "Name" and "Name(3)".